On the score board, a chain that is flushed gets its popup on the first line under the total. The popups already in the right-hand column (the link popup in row 0 and so on) stay where they are, so row 0 is drawn on top of the flushed chain and both become hard to read. Plain point popups also seem to reach up over the row above theirs. Each popup should keep to its own line. When a flushed chain appears, the rows below it should move down one line to make room. This needs a screenshot test that pins the layout.

The board draws the total at anchor_y, which is 0.04 of the screen height plus the HUD margin. Each line is 0.03 of the height. The popups start at base, which is one line below the total, or two lines when the open chain is shown. A popup of kind kPopup_Flushed_Chain is drawn at base. Every popup with row_a set is drawn at base plus row_a lines. Flushing empties the open chain, so base moves up to the first line, which is the line the flushed popup now uses, and row 0 lands on it too. The cause is that nothing pushes the rows down while a flushed popup is present. I will find out whether any popup is a flushed chain, and if so start the row_a rows one line lower. The flushed popup keeps its place at base. One other approach would be to give the flushed chain its own row index. But the rows are already handed out, and shifting the first column at render time is simpler than renumbering the live popups. The row_b column in the middle of the screen does not use base, so it is not affected.

While I am here I will pull the line step out into a named constant, so the renderer and the comments in the test agree on 0.03. I also want to check why plain points seem to hang over the row above. That probably comes from how Render_Popup places its text against y, and it still needs a look while the popup is settling and sliding out.

The test has to hold the popups still. During part of its life a popup slides in or out sideways, so I will set every popup's time_left to 0.8 of its duration, when it should be settled at its anchor. I will look only at the right part of the screen, 0.7 to 0.985 of the width, and count pixels by colour in horizontal bands one line tall. First I award a link (cyan, row 0) and 250 points (green, row 1) while the chain is open. Then the chain line is at 0.07, row 0 at 0.10 and row 1 at 0.13. There should be enough cyan and green in their bands, and no green in the link's band.

Next I call Flush_Staged_Points and hold the popups again. With no open chain, the red flushed popup should fill the 0.07 band with no cyan or green in it. The link should be in 0.10 and the points in 0.13, each one line lower than its row would otherwise be. I will save both frames as pictures so a failure can be looked at. Using colour thresholds instead of exact pixels keeps the test steady against anti-aliased text.